The preview panel renders the whole picture at full size, even though it only ever shows the top-left corner and is never larger than the screens. For a big field with large cells, that bitmap can reach gigabytes. The preview should stay usable and cheap for huge pictures.

Today PreviewPanel::refresh builds a PictureJob and passes it to rasterPicture with no other arguments. rasterPicture allocates a QImage of the full pictureSize. For something like a 250×250 field with 100-pixel cells, that is tens of thousands of pixels on each side. The allocation is enormous, and the bitmap may even come back null. But the panel only displays the picture from its top-left corner and never exceeds the screen area. So I'll give rasterPicture an optional cut size that bounds the image to that size. Clamping inside the renderer, before allocation, avoids drawing the full picture and then cropping it, which would still pay the memory cost. I take the bound as the largest virtualSize over all QGuiApplication::screens(), expanded on each axis. That way a multi-monitor setup never shows a truncated preview.

An empty cut size has to keep the full-size behaviour for exports. If the image still can't be allocated, rasterPicture should throw CommandError rather than hand back a null image. Whether the panel should catch that probably needs a look. A test should build a huge field and check three things. The preview isn't null. It fits within the primary screen's virtualSize. The pixels near the top-left still match the expected black corner cell and white neighbour.